Today `zuvhost --list` prints every command as one flat run of syntax lines, in manifest order. With many commands this is hard to scan, and there is no way to narrow it down. The list should group commands under the themes of the command reference (docs/commands.md), and `--list WORD` should keep only the commands whose name or theme contains WORD, ignoring case. A command that the reference files under no theme must still appear. A syntax line in the reference's own style, without direction arrows, is also wanted so that help can print it.

Right now `listing` walks `manifest.commands()` and appends `syntaxLine(spec)` for each one. `syntaxLine` builds the name, then the parameters in parentheses separated by " ; ", each written as name, kind and direction arrow, then the result kind. There are no themes and no filter. The command reference (`CommandReference::builtIn()` in help.h) already knows each command's theme and the order of themes, so the listing can take its grouping from there.

Grouping: for each theme in `reference.themes()` I walk `reference.commands()`. I keep a name only if the manifest has it and `themeOf(name)` matches the theme. Each kept command becomes an indented syntax line, and a theme heading is printed only when it has at least one line. This order follows the reference, not the manifest, which suits a document. A plugin can hold commands the reference does not know, and those must not vanish. A second pass collects every manifest command with an empty `themeOf` under an "Other" heading. Groups are separated by a blank line, with no leading blank line. For the filter, I lowercase it once and lowercase each name and theme with `tolower` on unsigned char. The check is a plain substring match, and only ASCII letters fold. A theme match brings in all of that theme's commands. Commands under "Other" can match only by name. An empty filter keeps everything, and that is the default argument.

For the reference-style line I want the same scaffolding without arrows. Copying `syntaxLine` would duplicate the separator and parenthesis logic. Instead I move the body into an internal template `syntaxWith` that takes a per-parameter writer. `syntaxLine` and the new `referenceSyntax` then become one-line lambdas, so they cannot drift apart. The helpers `lowered` and `holds` go into the anonymous namespace with it.

Elsewhere, the header needs `<string_view>`, the new declaration and the default filter. The command line must accept an optional word after `--list` and print the usage for it. Tests should pin down several things: the theme headings and their order, the two-space indent, and the blank line between groups. They should check that filtering is case-insensitive by name and by theme, and that a theme match brings in the whole group. An unknown command should land under "Other" and should be filtered by name only. A filter that matches nothing should give empty output. Finally, `referenceSyntax` should give "name ( p : Kind ; q : Kind ) : Kind" with no arrows, and a command with no parameters should give no parentheses.